When the game's language changes, the toolbar buttons get new names, but a screen reader that keeps what it has already read, such as NVDA, is never told, so it goes on speaking the old names. The same holds for the sound switch's pressed state. Users should hear the current name and state without re-reading the toolbar.

Today `Toolbar::SetHint` just converts the hint to wide text and hands it to `tooltips_.SetHint`. The hint is what Active Accessibility reports as the control's name, so a language switch renames every button silently, and a reader that caches names has no reason to ask again. I want to raise `EVENT_OBJECT_NAMECHANGE` for the control's client object after setting the hint. I also want to compare against `tooltips_.Hint(control)` first and return early when the text is unchanged, so that re-applying the same language doesn't flood readers with empty name changes. This probably relies on the tooltips object having a `Hint` getter, which still needs a look.

The sound switch needs the same treatment. `SpeedButton::Clicked` flips `down_` directly, so it should go through `set_down`, and `set_down` should raise `EVENT_OBJECT_STATECHANGE`. The end-to-end screen reader test should hook out-of-context win events for the game's process and check that the language change raises the name event for each renamed control.